When a map shows a picture alone and only part of it has been seen, the decoded picture stays in memory alongside the tiles already made. The more of the map is viewed, the closer it comes to holding the picture twice. A shown map should hold about the picture's raw bytes however much of it is seen, and it should never read pixels back from the tiles.

Today CPictureLayer::LetGo checks its own conditions inline. Those are: pixels held, a grid that is either off or at least kSmallestGrid, a composite no smaller than the picture, and an opaque picture. CImageValue::LetGoOfPicture only tries LetGo once the composite has AllTilesMade. Until then the decoded pixels and the made tiles both stay in memory. I'll give the layer two things. HeldBytes returns width × height × m_bytes while the pixels are held and 0 otherwise. CanLetGo pulls LetGo's checks out so they can be asked without doing the work, and LetGo calls it.

The image value can then add the made tiles (MadePixels × 4) to HeldBytes and compare the sum with the raw size. Once the sum goes past it, the value prepares the whole area so the last tile lets the picture go. Waiting until the sum passes the raw size, rather than forcing every tile at the start, keeps small views fast. The test should step through zooms and viewpoints. For each step it should check that HoldsPixels flips at the point expected and that the held total never exceeds the raw bytes.